Publishing a folder loses information the nodes need. The package document records each file's path, size and checksums, but not its permission bits or modification time, so an executable arrives without its executable bit. Symbolic links are either followed and copied as plain files or refused, and publishing stops at the first bad link, so each one has to be fixed and retried in turn. I want modes, times and links carried in the document, every unpublishable link reported in one error or left out on request, and versions that are already published to still compare as unchanged.

Today `Publish` calls `CollectFiles`, which returns a sorted list of `SourceFile` with only a path, a source and a size. A link inside the input is resolved by `ResolveInputLink`, which calls `Fail` at once when the link loops, leads nowhere, leaves the input or does not point at a regular file. `PackageDocument` takes a `withSha256` bool. When a version already exists, `Publish` builds the document without SHA-256, keeps it if it matches, and otherwise uses the form with SHA-256. Nothing about modes, times or links reaches the document, and the first bad link ends the run.

The collection step has to report more, so it becomes `CollectInput`, which returns an `Input` holding files, links kept as links, and the names of skipped links. A `Collector` gathers every bad link with its reason so that they can all be named in one error, or dropped when `options.skipLinks` is set. `SourceFile` and `PublishedFile` both gain `mode` and an optional `modified`. `modified` is empty for times before 1970, and `FileLine` writes `mtime` only when it is set. A small `Entry` helper copies these fields in both the compare path and the place path, so the two cannot drift apart.

I could add a second bool beside `withSha256`, but each later addition would multiply the cases. So I use a `DocumentForm` enum with the values `kFirst`, `kWithSha256` and `kFull`. `kFirst` has no SHA-256, `kWithSha256` adds it, and `kFull` adds `mode`, optional `mtime`, and a `<links>` element after `</files>`. The footer therefore shrinks to just `</package>`, and `LinksPart` closes the files element itself. It writes links only in the full form and only when there are any. New documents are always `kFull`. For an existing version, I start from `kFull`, then try `kFirst` and `kWithSha256` and keep whichever equals the stored document. That way old versions keep their document when their files are the same, and otherwise the full form is what `DescribeDifference`, which now also takes the links, compares against.

Modification times raise one edge case. Rewriting a file with the same bytes changes its mtime, which would make a full-form document differ and wrongly report "other content". Before building the comparison documents, `AdoptPublishedTimes` gives each file the time the existing document recorded for it. Modes are not adopted, so a real change of mode still counts as a difference. Only the compare branch adopts times; a fresh publish uses the input's own times.

The other changes follow from this. The emptiness check must count links too, so a folder of only links is not refused as empty. `PackageDocumentSize` and `RefuseWhatTheUpdaterCannotRead` now take the whole `Input`. Their placeholder files carry mode and time, so the size estimate and the tree bound include the new elements. Probably they must also account for the links part. `PublishResult` reports `links` and `skippedLinks`. The updater's reader still needs a look, to make sure it accepts `mode`, `mtime` and `<links>` and applies them.

Tests should pin down the following:
- a version published in the first and the SHA-256 forms republishes without error from identical input
- touching a file without changing its bytes is not a difference against any form
- changing a mode is a difference in the full form
- several bad links yield one error naming each with its reason
- skipping drops them and lists them in the result
- a links-only input is accepted
- pre-1970 files have no `mtime`
- modes print in octal
- the document size check still refuses an oversized document before any file is read